The hostile-content tests for the Meridian client are fragile. RepliesStayInTheirBox compares the stored handshake state file byte for byte before and after each hostile reply. That file also holds time stamps, which change legitimately, so the check can fail even when nothing wrong happened. The marker check in that test dereferences a missing "needToPlayVideo" entry without guarding it, which can crash the test. OversizedNumbersSaturate resets the handshake but may read the saved state back instead of asking the server again, so it might never exercise the oversized values at all. The tests should check what matters and run reliably.

Today RepliesStayInTheirBox reads MRHandshake::statePath() as raw bytes once. After each hostile row it asserts the file is unchanged. The intent is that a hostile reply cannot alter the SDK's own settings: the per-type settings and the kill switch. The file probably also carries time stamps that the SDK refreshes on its own, so a byte-for-byte comparison breaks on ordinary activity. I want to compare only the part that carries the settings. I'll parse the file with platform::readPropertyListFile, take the "handshakeResponse" entry and serialise it with toJSON(). A small lambda returns that string, or an empty string when the file or the key is missing, so the assertion that the baseline is non-empty still catches a handshake that never got stored.

The marker check calls marker->find("needToPlayVideo")->stringOr(""). If a marker exists without that key, this dereferences null and crashes the test instead of failing one expectation. I'll guard the pointer and treat a missing key as an empty string. The EXPECT_EQ against "spot" then reports it cleanly as a mismatch.

In OversizedNumbersSaturate, resetForTesting() alone probably clears only in-memory state. The saved handshake on disk would then satisfy the next start, so the huge adrefresh and videointerval values from the new handler never get fetched. I'll also delete the state file so the client has to ask the server again. I considered changing resetForTesting to wipe the file itself, but other tests may rely on its current behaviour. Removing the file in this one test keeps the change local.

To pin this down, the test should assert that services.requestCount(services::kMeridianHandshakePath) is exactly 2 after waitForHandshake(): the fixture's initial request plus this fresh one. If the count stays at 1, the state was read back and the saturation checks prove nothing. Whether the fixture really makes exactly one earlier request still needs a look when I run it.